Under the x87 build, every conversion of a double to an integer inside an exact-arithmetic scope now works out a rounding-toward-zero control word from scratch, saving and reloading the FPU word each time. The bearing, distance and label callbacks do this on every refresh, which costs instructions that the honest floor's count does not need. Conversions inside a scope should be cheap: load a truncating word prepared beforehand, then restore the scope's word.

Today the ExactArithmeticScope constructor reads the caller's control word with fnstcw. It masks out the module's fields, ORs in FpuExactControl, and loads the result from a local with fldcw. That word is forgotten once loaded. So any conversion to an integer inside the scope has to store the word again and derive a toward-zero variant before it can truncate. I want the scope to record both words when it opens: the exact one, and the same word with the rounding bits set to toward zero (0x0C00). They go in an inline constinit global, and the constructor loads the exact word from that global. A truncation helper can then do fldcw truncating, fistp, fldcw exact, and nothing else.

A single global is enough because scopes never nest: the host calls one routine at a time. The tests call some routines outside any scope, so the global starts from the module's word as built from Windows' default (0x027F), with the truncating word derived from that. Callers such as WaypointAtOrBelow and the bearing switch to the in-scope truncation. A test should pin down that a truncation inside a scope rounds toward zero and leaves the scope's word loaded afterwards. It should also check the bare-call defaults.